Adjusting a long list of dates against a business calendar currently costs as much as adjusting each date alone. Each search works out the holiday rules of the years it touches, so schedules of hundreds of dates redo the same work over and over. I want list adjustment to be cheaper. It must still give exactly the same dates, and fail with exactly the same message, as adjusting each date on its own. That has to hold for every convention, for every market calendar, and from before 1900 up to the end of the 32-bit range. Any difference would silently shift payment dates.

Today, adjusting a date means searching from it with the rules of whichever years the search window reaches. A list is handled date by date. I plan to gather the closed days of a run of whole years once: from a year before the earliest date to a year after the latest, clamped to 1900 and to the year of the last day. List adjustment can then answer most dates from that set. Dates whose search would leave the run, and lists too sparse for a run to pay off, go back to the per-date path.

That shortcut is only valid if every year in the run keeps its rule dates inside itself. The Japanese equinoxes far ahead break this, and so do rules that drift or close the last day of the year before. In those cases one set cannot stand for every window, and the whole list must fall back. Another risk is the boundary of the run. A search that walks off it, or a day just outside it that a neighbouring year's rule closes, must not be answered from the set.

Since the per-date adjust is already the trusted behaviour, I am testing differentially against it rather than against hand-written expectations. For each case I capture either the resulting dates or the thrown message, and I compare both. Equal failure text matters as much as equal dates. The conventions drawn include "m", "s" and "p" in both cases, plus "u", the empty string and "mf". This checks that anything the shortcut doesn't recognise behaves as the one-by-one path does. On a mismatch, the first differing entry is reported with its serial and position.

The random lists should look like schedules: steps of roughly a day, a week, a month, a quarter, half a year or a year, jittered by up to two days and sometimes shuffled. The other kind scatters dates over a short or a wide span. Some lists have zero to two entries, which exercises the empty list and the single-date case. Dates come from just before 1900 (serial -30), from the last 3000 days before the int32 maximum, and from the ordinary host range. Extra holidays are drawn near the first date, which covers the extra holidays in the closed set.

A second randomized test targets rules that leave their year. It uses JAPAN and UK,JAPAN with dates from the year 7000 on, the drifting rules, and a rule that spills into the prior year only when the year is divisible by seven. That last one makes some lists span only well-behaved years, so the fast path runs, while others must bail out.

Finally, there are fixed cases for searches escaping the run. They include blocks of extra holidays longer than a year next to or around the dates, the first days of 1900, dates before 1900, and the last 41 days of the range. Another is a closed stretch running up to the end of the range. The subtlest case has dates from 1 June 2000 and a closed block of 578 days, which leaves 31 December 2001 open by the years of the dates. The leaking rule of 2002 then closes that day, and the answer has to match the per-date search. Each case runs on WEEKDAYS and on NYSE,LONDON,TARGET, except the leaking case, which uses the rule calendar, under "m", "s" and "p". The test file needs algorithm for shuffle and min, and limits for the int32 maximum.